The fixture for the output sound player tests is more ceremony than it needs to be. It uses a hand-written constructor to build a fake output, keep a raw pointer to it, and hand ownership to a player held on the heap, and every test then reaches the player through a pointer. This is part of a wider tidy-up of the test suite that cuts boilerplate so the tests read as plainly as what they check. I want the fixture reduced to simple member setup, with the tests still checking exactly the same behaviour.

Today the fixture's constructor makes a FakeAudioOutput with std::make_unique, stores its address in output_, and moves the unique_ptr into a std::make_unique<OutputSoundPlayer>. player_ is therefore a std::unique_ptr<OutputSoundPlayer>, and the tests call play, stop and isPlaying through it. Nothing calls for the heap here. The player never needs to be reset or swapped during a test, and its lifetime is simply the fixture's lifetime. The constructor exists only because the raw pointer has to be taken before ownership moves.

I plan to replace the constructor with default member initializers: an owning std::unique_ptr<FakeAudioOutput> owned_ made with make_unique, output_ initialised from owned_.get(), and the player held by value and built with std::move(owned_). The alternative the code suggests is to keep the constructor and only make the player a plain member, initialised in the constructor's init list. That still needs the same three-step dance and would be longer. Initializers declared in sequence express it directly, and they match the leaner style the rest of the suite is moving to, with designated initializers, structured bindings over pair lists, and merged tests.

The main hazard is initialisation order. Members are initialised in declaration order, not in the order they are written in any list, so owned_ must come first, output_ second, and player_ last. If player_ were declared above output_, the move would happen first and output_ would capture a null pointer. I will keep the three declarations in exactly that order and treat it as load-bearing. After the move, owned_ is empty and stays so; nothing touches it again.

Destruction runs in reverse. player_ goes first and takes the fake output with it. output_ then dangles, but nothing reads it after the test body, and destroying the empty owned_ does nothing. The player's constructor already accepted a unique_ptr to the fake output before, via std::move(output), so the same conversion to whatever owning pointer type it takes still applies. Brace-initialising the member is direct-list-initialisation, so an explicit constructor is fine. If OutputSoundPlayer were not constructible this way, or needed something from the fixture being fully built, I would see it at compile time, but it probably does not.

Beyond the fixture, the only other work is mechanical: every player_-> in the three tests becomes player_. This covers the whole-frames test, the cut-and-stop test, and the skip-silently test. output_ stays a pointer, so its uses do not change. The expectations themselves stay identical. The data chunk is played exactly and the trailing LIST chunk is not. The half stereo frame is dropped. A second play cuts the first, so Starts is 2 and only the second sound's bytes come out. stop ends playback at once, leaves 160 bytes played, and is harmless twice. Bad input and a failed open leave Starts at 0 and the player idle.

Because this is a pure refactor of test scaffolding, the tests are their own check. They should compile and pass with the same assertions as before. If a declaration-order mistake slipped in, the first output_->Format() or Advance call would fault right away rather than fail quietly, which makes the order easy to confirm. The free-standing AudioOutput test after the fixture does not use it, so it stays as it is.